After a scanned page is shown as a new, unsaved picture, the page spinner still holds the previous multi-page file's range and position, for example page 4 of 10. A scanned page is a single-page picture, so the spinner should read page 1 of 1.

In ShowScannedPage, the branch that shows a scan as a fresh picture applies the page to the document. It also clears the file name and the multi-page file name. It never touches the host's page spinner, so the spinner keeps whatever minimum, maximum and value the last opened file left. The fix is to set the spinner through the ICommandHost interface to a range and value of 1, 1, 1 in that same branch. This is where the document stops being the old file, so the reset belongs with the file-name resets rather than somewhere later that might be skipped.

To test it, I extend the existing scan test where the user answers No and the last feeder page stays unsaved. Before the scan it puts the spinner at 1..10 with value 4, as if page 4 of a 10-page file were shown. At the end it expects the maximum and the value to be 1. The related page-copy work in TDibGraphic and TPictureDocument is a separate concern, and its own test covers it.